The access specifiers in RuntimeRandom sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the class body. The class should be brought in line with that style so formatting checks pass and the code reads consistently.

RuntimeRandom currently writes its public and private labels at column zero. The members beneath them are indented four spaces, so the labels stand out as the only lines that break the indentation pattern. The wanted style places access specifiers at a two-space offset, halfway between the class line and the members. This is purely a whitespace concern. Nothing about kStartState, kMultiplier, kIncrement, state(), setState or the state_ member changes. The 24-bit masking and the re-seeding behaviour the header comment stresses stay as they are.

I only shift the two labels and leave the member lines untouched. That keeps the change trivially reviewable, and it cannot disturb the exact random sequence that sealed texts depend on. Other classes probably need the same adjustment, and the formatter configuration is worth a look so the offset is enforced rather than hand-applied. No new test is needed. Existing tests of the sequence should pass unchanged, which confirms the edit is cosmetic.